Some thermo files have species whose element counts do not fit the four fixed fields of line 1, such as large molecules like "C 160.00 H 115.00". Today those counts are lost, so the species' element makeup is wrong. Those extra counts should be read, both when they come after column 80 of line 1 and when a "&" mark puts them on a line of their own before line 2. That way balance checks see the full composition.

The file's header comment describes the thermo entry format and says text after column 80 is never read. Line 1 carries four element fields in columns 25-44 plus a fifth in 74-78, then three lines of 15-column numbers. The reader takes line 1 and the three content lines after it. A count like 160.00 for carbon does not fit a three-column count, so files that write it past column 80 ("1C 193H 84"), or that put "&" in column 80 or 81 and list pairs on the next line, lose those elements. The header comment has to name both forms. The "never read" sentence remains, but it now clashes with the first form, so the wording needs a look.

In the reader I am probably going to parse the extra text as free-format symbol-count pairs. When there is a "&" continuation, I will look for four content lines instead of three and skip the element line. A line that begins with "&" also has to count as an entry start. Tests should cover both layouts, a tail starting with "!" being treated as a comment, and the data lines still landing right after a continuation.